The XML reader allocates memory on every node it reads. Each text node and each attribute gets a freshly built string, and the attribute list is emptied and rebuilt for every element. When entities such as &amp; are present, the text is also copied through an intermediate buffer first. Documents with many elements therefore cause a steady stream of allocations while parsing. Reading should stop allocating once its buffers have grown to fit the document's longest texts. What callers see must not change: attribute counts, lookups by name and index, defaults for missing attributes, and entity replacement all behave as before.

Today `parseElement` calls `m_attributes.clear()`, builds a local `Attribute`, fills its name, sets its value from the `stringw` that `replaceEntities` returns, and then `push_back`s a copy. `read` assigns the returned string to `m_nodeName` for text nodes. Inside `replaceEntities`, text without an '&' goes straight into a new `stringw`. Text with an '&' is accumulated in a `std::u16string` and then copied into the output. So every attribute and every text node costs at least one allocation, often several.

The fix is to let storage outlive the node. I'll keep `m_attributes` as a pool and add `m_attributeCount`. The current element's attributes are the first `m_attributeCount` entries. Parsing an element resets the count to zero and writes into the existing slot at that index, calling `push_back` only when the pool is full. The slot's name is set with `assign`, and its value is produced in place. One alternative is to clear the array but keep its capacity. That would still destroy and rebuild each `stringw`, so the per-string buffers would be lost, and those buffers are the point.

`replaceEntities` changes to take `stringw& out` and write into it. It first assigns the raw range into `out`, which reuses `out`'s buffer when it is big enough, and returns if there is no '&'. Otherwise it rewrites in place from the first '&', reading from the document rather than from `out`. Every entity is at least two characters and becomes one, so the write pointer never passes the read position and the result never outgrows the copy. At the end I shrink `out` by assigning from its own `c_str()` with the final length. That assumes `assign` handles a source that aliases its own buffer at a shorter length; I need to check that in the string class. Entity matching itself stays the same: `entityTable` entries, only an '&' before the last two characters may start one, and the search resumes from `max(after, copied)`.

With the pool, stale entries linger past the count, so every reader must respect `m_attributeCount` instead of `m_attributes.size()`. That covers `getAttributeCount`, both index getters, `getAttributeValueAsInt`, `getAttributeValueAsFloat` by index, and `findAttribute`. Lookups by name go through `findAttribute` and are covered by that. Where a node name is cleared with `m_nodeName = stringw()`, in the cut-in-value case, `parseComment`, `parseCData` and `skipOther`, I'll use `assign(nullptr)` so the buffer survives. I should confirm that `assign(nullptr)` leaves an empty string. Once nothing here uses `std::u16string`, `<string>` can go. The header needs the new signature and the count member, documented.

Edge cases: an element after one with more attributes must report only its own. Name lookups must not find stale names, and index accessors past the count must return the empty string or the given default. An empty attribute value (`x=""`) has to clear a slot that earlier held something longer. Text made only of entities, like `&quot;`, shrinks to one character. Whitespace text such as "\r\n\t" is long enough not to count as a short blank and must come through whole.

The test should walk a document whose first element has three attributes with entities and entity-bearing text, followed by shorter elements with fewer attributes. It compares the parsed node list, then re-reads with a fresh reader to the fourth node, `<b x="s"/>`. There it checks a count of one, empty results for the "y" name and for index 1, the int default for "z", and the float default for index 2. One more read reaches `<c/>`, which must report zero attributes and nothing for "x".